Every change a device sends (POST to the mutate route) is now written to disk on its own, one flush per change. When many devices send changes at the same moment, each waits behind the others' writes. Changes arriving together should share a single durable write without losing any. A change that cannot be written must still be undone and refused, so that the device sends it again.

Today answer_to handles a mutation like any other API request: it reads the body, takes the state lock, and the mutation code applies the change and calls persist_or_undo. That calls save_change, which appends one journal line and flushes. On failure it undoes the change and answers 503. So each mutation costs its own flush while it holds the state lock. I want to split apply from write. In the mutation code, accept_upsert now pushes its ChangeUndo into a ChangeBatch instead of writing. save_changes(count) writes the newest count changes under one flush. In answer_to I recognise changes with the new is_change and hand two callbacks to shared.changes.submit (GroupCommit). One applies the mutation into the batch, the other calls write_changes for the whole batch.

Because submit waits for the disk, it must never run on the accepting thread. When may_wait is false I return nullopt so that a worker takes the request. I declare GroupCommit before workers, so the pool is destroyed first and still waits on its threads. A test should send concurrent mutations and check that they share one write. It should also check that a write failure undoes every change in the batch and answers each one with the refusal.